When a custom modal form opens, keyboard focus does not go to the first field of its body, and pressing Tab does not move through the fields in a sensible order. A user who opens a form such as "Modifier" to edit a value has to tab past or click away from the title-bar close icon before typing. The form should open with focus on the body's first field. Tab should go through the fields, then the action buttons, then the close icon, and wrap back to the first field without leaving the form.

Separately, the body area paints its own opaque background instead of letting the panel show through. The same happens in the dialog panel's body. Both should be transparent.

In the `CustomModalForm` constructor, the close icon (`m_closeGlyph` wrapped in a `VqGestureDetector`) is built right after the title text. That is before the scroll area, the body frame, the body and the `apply()` call. Qt builds the default focus chain from the order widgets are created and parented. So the close icon is the first focusable thing in the form, and it probably takes initial focus and sits ahead of the fields in the Tab cycle. That is the behaviour I want to change.

Two approaches suggest themselves. One is to keep the construction as it is and fix the order with explicit `setTabOrder` calls or a `setFocus` on the body. The other is to create the close icon last. Explicit ordering would have to know the body's fields, which the form does not own, and the action buttons, so it would break easily. Creating the icon at the end of the constructor, after `apply()`, puts it naturally after the body fields and actions, and lets the body's first field win initial focus. To add it, I take the title row from `m_titleBar->layout()` as a `QHBoxLayout` and add the icon there with the same stretch and top alignment as before. It still lands to the right of the title, because the title was added with stretch 1. I leave a comment saying why it is made last, so nobody moves it back.

One thing still needs a look. While `apply()`, `applySizes()` or anything they call runs, `m_closeIcon` and `m_closeGlyph` now do not exist yet. If any of them touch the icon, they need a null guard, or the icon's state needs setting after creation. The constructor already calls `setCloseColor(closeIconColor)` and sets the accessible name after creating the icon, so that part is covered. `setProps` and later `apply()` calls happen after construction, so the icon exists by then.

The transparency bug has a plain cause. `m_bodyFrame->setAutoFillBackground(false)` is called before `m_scroll->setWidget(m_bodyFrame)`, and `QScrollArea::setWidget` turns auto-fill back on. So the call has to come after `setWidget`. `DialogPanel` has the same pattern with `m_body`, so I fix it there the same way and add a short comment in each place.

For the test, I open a form whose body has two `QLineEdit`s and the ok/cancel actions. I check that the first line edit has focus at once. Then I press Tab repeatedly and check the order: second field, cancel, ok, the "closeIcon" part, and back to the first field. The wrap-around proves focus never escapes the form.